Three test files each carry their own copy of a small helper that turns a year, month and day into a local time at noon for the clock override: two call it Noon, one calls it NoonOf. The copies are identical apart from the name, so any fix to how a test day is built has to be made three times and can drift. I want one shared test-support way to get "this calendar day, local time" for pinning the clock, with every test using it and behaving exactly as it does today.

Right now the statistics dialog tests define Noon in an anonymous namespace. It fills a std::tm with the year less 1900, the month less one, the day, hour 12 and tm_isdst set to -1, then calls std::mktime. SetUp pins the clock to 15 June 2026 this way. Three tests then move it: two to days around New Year 2027, and one, inside a loop over cases, to each case's today. The date field tests have the same Noon, and the basic data dialog tests have the same body under the name NoonOf. Noon is a good choice because a daylight-saving change or an odd time zone cannot push the time into the day before or after, and tm_isdst of -1 lets mktime decide whether DST applies. Those two properties are what make the tests give the same dates everywhere, so the shared helper has to keep both.

I will put the helper in a header under support, next to scripted_ui_gtest.h and temp_folder.h, which these tests already include. A protected member of a fixture would not work, because the three callers use different fixtures in different files. Since callers only pass a date, I will name it LocalTime and let it decide the hour. In every file I include the header, delete the local copy and change the calls. In the loop, the case's year(), month() and day() go straight to the new function, just as they went to Noon. The basic data file loses a whole anonymous namespace that held only NoonOf. In the date field file I will also reword a comment whose meaning depended on an issue table. The ListWithRest merge of the two "und n weitere" list builders is unrelated tidying that ships alongside this.

I expect no behaviour change, so the existing tests are the check. The New Year tests in particular depend on the clock landing on the intended day. If they still pass in more than one time zone, including one where the pinned day falls near a DST switch, the shared helper builds the same days as the old copies.